When a specification article is copied into another database, the budgets it is linked to are dropped. The copy loses those links, because no budget is carried across. The copy should arrive linked to the matching budget in the destination. That budget is reused when it already exists, or created with its amount when it does not, so article-to-budget associations survive the copy.

Today the `AsociacionArticulo<Presupuesto>` specialization returns null from `Copiar`. Its comment says a budget's copy into another database waits for the budget's own transfer. Whatever generic code carries an article's associations across databases therefore probably gets nothing back for budgets, and the link disappears. Units, elements and chapters already go through their own paths. Now that `Presupuesto` has `TrasladarA(PtBase*)`, `Copiar` can delegate to it. `TrasladarA` finds the budget of the same code in the other database or makes it there. It carries its articles' associations, recomputes and stores the amount, and returns it held by the caller. This matches what the other `Copiar` specializations presumably do.

I delegate rather than rebuild a budget inline here, so that the lookup-or-create rule, including the leading "_" searched as "!", lives in one place. `CopiarReferida` uses that same rule through `BuscarEnBase`. One edge case needs checking. `TrasladarA` itself touches articles in the destination, so I must confirm the generic copy path does not loop back into it for the same budget. Tests should show that a repeated transfer yields one budget per code, that an existing budget is reused and repriced, and that the article lists the budget on both sides.